The main form carries test-only hook members, ShowModalHook and CopyProgressHook, so that tests and the screenshot tool can step in when a dialog or the copy progress would block. That couples production code to test scaffolding. Dialogs should instead be answered from outside, through the shared prompt layer, and the screenshot tool should keep writing its editor pictures.

Right now TMainform::ShowModal checks ShowModalHook and, when the hook is set, calls it and returns dlg->result() in place of dlg->exec(). Copyarchive1Click's progress callback likewise asks CopyProgressHook whether to go on. Many tests set form.ShowModalHook to a lambda of their own, and this screenshot main() sets it to a lambda that finds the TF_Editform and grabs it. I want ShowModal to go through tovrik::runDialog and the copy loop to offer its QProgressDialog through tovrik::offerProgress. That lets a ModalAnswers object, which lives beside the form, answer by dialog type with on<T>(), and lets tests cancel a copy with progress->cancel() instead of returning false.

In this tool I create one ModalAnswers next to the form. In each loop pass I register the editor handler with modal.on<QDialog>, which probably replaces the one from the pass before. The body stays the same: a non-editor dialog is ignored, the editor is shown, processed, grabbed and closed. I still need to check that ModalAnswers outlives each Viewfile1Click call. A test should pin down that both pictures are still written.